The I/O setup hands back an empty resource manager and ignores its options. Simulation, the bench file, LAN resources and the transcript file do nothing. Tools such as the command line's devices listing therefore see no instruments at all. The manager should come back populated from the options, with traffic recorded when a transcript is requested. Unreadable transcript or bench files should be reported as errors rather than silently skipped.

Right now MakeResourceManager just constructs a ResourceManager and returns it. It never reads IoOptions, so the simulate flag, benchFile, lanResources and transcriptFile have no effect, and the error out-parameter is never set. First I open the transcript log if a path is given, and on failure I return null with a message that names the file. When simulating, I use the default bench if benchFile is empty and otherwise load the file. If loading fails, I report why, falling back to a generic message naming the file when the loader gives no reason. I also add the SimBackend, then the hardware backends for lanResources.

Wrapping each backend as it is added would mean threading the log through AddHardwareBackends. Instead I build everything in a scratch manager and move the backends out through a new TakeBackends, which leaves that manager empty. Each backend then gets wrapped with WithTranscript only when a log exists. Tests should pin down four things: the order of backends is preserved, backends stay unwrapped without a transcript, both failure paths return null with the error text set, and simulate with no bench file uses the default bench.